The test comparing the BGR-to-YUV converter's vector path against its plain path only checks bottom-up sources with tightly packed rows, widths 1 to 70, height 3, and destination planes that all share one stride and start at their buffer's beginning. Top-down sources, padded source rows, odd offsets, unequal plane strides and writes before a plane's first row all go unchecked. We need the two paths proven identical across every width remainder, both row orders and every alignment, with nothing written outside the planes' rows. The export depends on that whatever memory layout the caller hands in.

The present agreement test loops widths 1 through 70 with a fixed height of 3. It fills a tightly packed BGR buffer with random bytes and always points at the last row, passing a negative stride of width times 3. It converts into two CPlanes built with padding 16, compares the whole byte vectors, and then checks that the bytes from width up to stride in each row are still 0xA5. That covers one layout only. The source is always bottom-up with no row padding, the planes all share a stride, and nothing is placed before a plane's first row. A vector path that mishandles a positive stride, a misaligned row start, or per-plane strides would pass. So would one that writes just before the first row, or beyond the last row when that row has no padding after it.

The header comment of the file claims "bottom-up" only. I want the claim to cover top-down and any alignment, and the test has to back that up. So I'll describe a layout as a small record: height, whether it is bottom-up, the bytes before the first source row, the padding between source rows, and the offset and padding for the planes. Each plane gets a slightly different offset and padding, p and 2p more, so the three strides and alignments differ. CPlanes can't express this, and bending it would disturb the first test that uses it. A separate guarded-planes helper is cleaner. It gives each plane its own buffer with 64 guard bytes before and after, fills everything with 0xA5, and offers an InRow predicate that says whether a given byte belongs to a row the converter should write.

The source buffer is sized exactly: the offset, plus stride times (height − 1), plus one unpadded final row. A layout with zero offset and zero padding therefore starts or ends its rows flush with the allocation. An overread past the last row when top-down, or before the first when bottom-up, then lands outside the vector, where the address sanitizer can catch it. That's why the table keeps a few layouts with zeros there. The other entries spread offsets and paddings over values like 1, 7, 13, 29, 31 and 45 so row starts hit many alignments. Heights run from 1 to 7, which includes a single-row case.

Widths go to 100 so every remainder of the vector step shows up, along with rows shorter than one step. Purely random bytes rarely produce saturated colours. I'll bias the generator so a quarter of bytes are 0 and a quarter 255, which exercises the clamped extremes such as pure blue and pure red, where rounding differences would show.

For the comparison I'll walk every byte of each plane's buffer, guards included. Bytes inside a row must equal the plain path's output. Bytes outside must still be 0xA5. The fast result is what gets compared against the untouched marker. Since the plain path also writes into its own guarded buffer, an out-of-row write by the plain path alone would not be caught. The failure message gives width, height, direction, source offset, plane and byte index, and whether the byte lies outside the rows, so a failure points straight at the layout. I need std::string for that message.

The old test goes away, since its case, bottom-up with no source padding and padding 16 on the planes, is one row of the new table with height 3. Nothing outside this file should have to change. Building under the address sanitizer is what makes the flush-edged layouts meaningful, and that setup still needs a check.